When a CSV export cannot be written, for example because the target folder does not exist, the error the user sees should say why in the program's language. Under Finnish it should carry Finnish system wording such as "Tiedostoa tai kansiota ei ole olemassa" wherever Qt has a translation for it. A Finnish user should not get an English or empty explanation. The behaviour also needs a test in the language tests.

The language tests already set up a language with LanguageSetup over the test catalogues and check resource strings and translated UI text. Nothing yet checks what a failed file write reports. I want the error raised by WriteFileAtomically, the writer the export uses, to carry the system's reason for the failure. That reason comes from Qt's file error text, which Qt translates only if its own translation catalogue is installed for the chosen language. So LanguageSetup probably has to load Qt's base translations alongside Ruvo's catalogues. The write path also has to put the translated error string into the ERuvoError message instead of a bare failure line. Both of those still need a look.

The test sets up fi_FI with "fi", the same way the other cases here do, and expects an empty result. It then writes into a "no-such-folder" path that does not exist under the catalogue directory. A write that succeeds is a failure. On the ERuvoError it checks that Message() contains the Finnish phrase for a missing file or folder, and it prints the actual message if that check fails. I check only that the phrase is contained, so the wording of our own message around it can change. The test depends on Qt shipping Finnish for that error, which is why the description says "where Qt has the words for it".